On a link that drops some UDP datagrams, starting discovery or pressing Refresh often leaves the device list incomplete. A single inquiry can miss some of the devices, and the missing ones only appear at the next automatic inquiry, which can be a long time later. Users then see a short list and assume devices are offline. After start and after each manual inquiry, every reachable device should be listed within about two seconds, even with moderate loss in both directions. A library test should hold this behaviour against a deliberately lossy link.

Today one inquiry goes out at start and one on each VEXO_SendInquiry. After that the library waits for the automatic period. If a fifth of the datagrams are lost each way, losing either the inquiry or one device's answer is enough to leave that device off the list. By the estimate I am recording in the test data, one inquiry lists all four simulated devices only about one try in three. The next chance comes a whole period later, so a lossy network looks like missing hardware.

I don't want to just shorten the automatic interval. That would send inquiries at a steady rate for the whole session to fix a problem that matters mostly right after start and refresh. Instead, the engine sends a quick round. Start and VEXO_SendInquiry send the inquiry three times, each twice, within two seconds, with the first send right away and the run thread sending the rest. After the round, the normal automatic period carries on. Duplicate answers should merge by MAC as they do now, so extra sends cost only traffic.

The test has to isolate the round from everything else. It sets VEXO_INQUIRY_INTERVAL_MS to 60000, far beyond the two-second window, so any device listed in that window came from the round. The library points at a Tap through VEXO_PORT. The Tap drops each datagram in either direction with probability lossPercent. It uses a fixed std::mt19937 seed and a fixed simulator seed, so results are roughly repeatable. They are not exact, because thread timing still decides which datagram draws which number.

There are five tries: the start with VEXO_START_AUTO_INQUIRY, then four refreshes, each a VEXO_Clearup followed by VEXO_SendInquiry. For each try, I record the event list's size beforehand and count only the distinct MACs seen in VEXO_EVENT_ONLINE events from that index on. I poll every 20 ms until all four are seen or two seconds pass. Counting from the index keeps one try's events from counting for the next. This relies on Clearup making devices report online again, which I should confirm in the engine. Counting distinct MACs keeps duplicate answers from inflating the count.

The data rows set the bar. With no loss, all five tries must be complete. With 20% loss each way, at least four of five must be complete. That leaves some room for a very unlucky draw without hiding a regression, given that single inquiries succeed only about a third of the time. The test logs the per-try counts with qInfo, so a failure shows how close it came. Alongside this, the page gets a visible hint when nothing answers for a whole period, but that belongs to the display tests, not this one.